The rich-text viewer benchmarks cover only a full format of a long message history and the paint of one screenful. They do not cover measuring a single long line of text, and that measurement runs again on every wrap, hit test and caret placement on the line. We want a benchmark that times measuring character extents across long Unicode lines of a few sizes. Then slowdowns there show up, and we can see how the cost grows with line length.

The benchmark file has a harness that holds 10,000 paragraphs, each a header line and a message line. It times one full format and one paint of a screenful (the view scrolled to the middle) through PaintTo into a bitmap canvas. Nothing isolates the per-line text measurement, yet wrapping, hit testing and caret placement on a long line each repeat it. A regression there would be hidden inside the format number, or missed entirely when the long-history content has only short lines.

I want a case that calls MeasureTextFit directly, asking for the per-character extents vector at a fixed width of 560, with rdioUnicodeText, on a TRDPlatformCanvas wrapping a small bitmap's canvas with Tahoma set. Going through the document harness would blur the measurement into layout work. The line is built by repeating a phrase that mixes ASCII, an accented Latin letter and Cyrillic, so the Unicode path really gets exercised. The line is then cut to exactly state.range(0) characters and converted once with WideStringToRawUnicode outside the timed loop.

I parameterise with 2000 and 20000 characters to show whether the cost stays linear or worse. The truncation may split the phrase mid-word, which is fine for measuring, and a two-byte-per-char conversion shouldn't split a surrogate since none are present. The result goes into DoNotOptimize. The extents vector is reused across iterations, so allocation is probably mostly excluded after the first run. The header comment should mention this new case, and I need to include the code-page, text-measure and platform-canvas headers.